Exporting the shown passages tab to a spreadsheet builds every row of the sheet in memory before anything is written. With a very large journal, that costs a great deal of memory. The export should make each row only as it writes it, and the workbook should come out the same as today.

Today passagesSheet fills Sheet::rows with one vector of cells per passage, then fitWidths computes the column widths. xlsxBytes walks sheet.rows. Even in constant-memory mode, the whole table is held at once. I want the sheet to be able to describe its rows instead: a count plus a function that makes row r. Sheet::size() and Sheet::row() hide which form it is in, so xlsxBytes can use those for the total, the autofilter range and the write loop. The widths still have to be known before the rows are written. I can't run fitWidths without rows, so I compute them from code-point counts of the raw fields and the shown name, then add the same padding. This is probably the part most likely to drift from the eager version. The lambda holds references, so data and rows must outlive the sheet. In writeShownTab the sheet is used within that scope.

The test should build both forms from the same data, including unnamed rows, and check that they agree: size, widths, and each cell's text and number.